When a label's text is only a little wider than its box, it is currently cut short with an ellipsis, and the full text shows only in a tool tip. Several pages already work around this on their own by shrinking caption fonts, and each does it differently. Labels should instead draw the whole text in a smaller font, down to a sensible minimum, and fall back to eliding with a tool tip only when even the smallest size does not fit. Captions that differ only at their ends must stay readable.

Right now CLabel::Elides reports true whenever the text is wider than contentsRect. That check is skipped for empty, word-wrapped, rich-text, multi-line and pixmap labels. When Elides is true, paintEvent draws fontMetrics().elidedText and sets the tool tip to the whole text. The existing test pins exactly that: at full width the text is drawn as is, and at half width it gets an ellipsis and a tool tip. The LED page's FitCaption and the OC Wisp page's own FitCaption each shrink fonts in their own way, with different floors. I want that behaviour in one place, and I want it to happen at paint time without changing the label's font.

My plan is to split the single check into two. Fits() holds the old exemptions plus the width check. ShownFont() returns the plain font when the text fits, and otherwise a font stepped down in half points until the text fits or the size reaches kSmallestPoints. Pixel-sized fonts get converted at 96 dpi. Elides then becomes: does not fit, and is still too wide at ShownFont. ShownText and paintEvent use ShownFont. The tool tip must also be cleared when the text stops eliding, because a stale tip would otherwise linger.

The test sets the font size to 10 first so there is room to shrink. At 85% of the full width it checks four things: the text is whole, the font is below 10 but at least 7, the text measures within the width at that font, and after a grab the tool tip is empty. At half width it expects the ellipsis, a shown font of exactly 7, and the whole text as the tool tip. The shared helper ExpectTextsFit should also measure with ShownFont.